The editor control's header, and probably its source file, have grown too big to follow. The text-box interface, the offset bookkeeping (the sorted list of lines that end in a lone CR or LF, the edit waiting to be taken into it, and the hold on Scintilla's UTF-16 line index) and the document handling all live in one class. The rules the editor relies on about the Scintilla underneath are spread across comments in several places. I want the offset indexes to be their own piece. I want those Scintilla facts written down in one place, so a change to one of them can be checked against every place that uses it.

Today the text box keeps all of its index state as mutable members. m_loneBreakLines is the sorted list of Scintilla lines whose end is a lone CR or LF, and m_loneBreakIndexValid says whether that list can be used. m_pendingEdit records an edit that Scintilla announced before it happened, together with the line count from before the edit. m_utf16IndexStale and m_utf16IndexHeld track Scintilla's UTF-16 line index. Private helpers sit alongside them: ensureLoneBreakIndex, resolvePendingEdit, updateLoneBreakIndex, endsInLoneBreak and ensureUtf16Index. None of this has anything to do with the text-box interface. It only answers offset and line questions, yet it shares one class with input, looks and notifications.

I will move that state and those helpers into a class of its own, TextIndex, which holds a const reference to the editor. The text box owns one as m_index{*this}. I considered keeping the helpers as private members in a separate source file, since the code is to be split into rooms anyway. That would still leave the index state inside TextBox's header and let any member function touch it. A separate object gives the indexes a narrow surface and keeps their mutability private to them. The header then needs platform/textindex.h and no longer needs optional or vector. postIndexBuild, noteChange, replaceWhole, m_indexBuildPosted, m_accessible and m_textChangedPosted stay on the text box, because they deal with posting events and with Qt rather than with offsets.

The Scintilla facts go into scintillacalls.h, along with thin send, sendBytes and range-pointer helpers and a scope that lets programmatic changes through when the editor is read-only. These facts are UTF-8 positions, CR LF line ends against lone breaks in loaded text, the style-less document, notices that arrive only before an edit, the UTF-16 index going wrong when a CR LF pair forms or splits, and modification events being switched off during whole-text replacement. The header comment should point there and name the three source files. It should also stop describing the UTF-16 index as the thing that converts offsets, because TextIndex now does that.

The behaviour has to stay the same, and the edge cases move with the code. Offset 0 must still answer without building the index, because a refresh after loading asks for it. A surrogate pair must not be split when converting from UTF-16, and neither must a CR LF pair. Noncharacters such as U+FFFF must count as one unit. A pending edit has to be taken into the lone-break list before the next query or the next edit. The existing tests for offsets, lone CR and LF, and surrogates should still pass unchanged. I would also add a check that typing Enter and then clicking keeps the line numbers right, and one for the UTF-16 conversion across a CR LF pair that an edit has just joined.